Loading a design file from its JSON form still builds every element as a general-purpose JSON library tree. Each node is allocated on its own and then moved out of its parent list, and the library does the parsing. For large drawings this costs memory and time the streaming loader was meant to save. The loader should read the text itself, keep each element in a compact form that is reused once the element is read, and report malformed or truncated text clearly. It must keep today's behaviour for paths, the "given twice" errors and out-of-order members.

Today ElementStream is the SAX handler the library's parser drives. Every scalar and container becomes an nlohmann::json value. Add appends it to the parent array or to the member key() just chose, and Opened decides what kind of level a new container is. Each Level carries its path string and the last key that matters. When an element closes, Close moves it back out of the list, erases it, and hands it to Read with that path. Ended does the same for items that are not read as they come. So every element is first built as a tree of separately allocated nodes inside the shared document, and only then pulled out. That allocation and moving is the cost I want gone.

I'll turn the stream into a pull parser over a lexer of our own. Run reads the first value, then loops over the explicit stack. At each step it checks for the closing bracket, a comma after the first item, a string key and colon in objects, and then a value. Once the stack is empty it requires Token::End, so trailing text is refused. Malformed input throws JsonSyntaxError instead of whatever the library raised. I could have kept nlohmann's SAX interface and only stored elements differently. But the parser would still be the library's, and the lexer gives me RFC 8259 strictness and reading a streambuf a piece at a time under our control.

Storage moves to a flat tape. File and model members stay on m_root. When a value starts directly inside an Elements or Children list, Value takes a tape of its own, named with its path at that moment: "models[i].elements[n]" or the cell's path plus ".children[n]". Depth becomes the cell's depth plus one. The path then lives on the tape, so Level no longer stores it, and Add receives done.own->Path(). The item counter now advances when a value starts rather than at close, and the index used for the path is taken before the increment. Tapes read as they come are recycled through a spare list and cleared with their new path. Tapes handed to Unread go to the consumer for good, so Unread no longer takes an index.

Key no longer stores the key string. It sets listKey for "models" at the root, "elements" in a model and "children" in an element, which is all KindOf needs. The duplicate check now looks the key up on the tape. The message keeps its form: the bare key at root and model level, and the element's path plus the key inside an element.

Edge cases to keep: an element list item whose model isn't ready (CanRead false) still gets its own tape, with kind Other, and ends in ItemEnded, which calls Unread. So do scalars in an element list. A scalar in a children list is read at once, so that Read refuses it with its path. A top-level array is Kind::Other. Close must call tape->Close on the node so the containers are finished.

Elsewhere, the header needs the new constructor taking a JsonLexer and the new consumer signatures. The consumer calls take JsonReader, and Unread takes a unique_ptr to the tape. FileBuilder needs updating, and ModelReader and HasAll should use JsonReader. JsonReader probably needs Items, Has, operator[] and path reporting over a tape; that still needs a look. Tests should pin down that truncated text and trailing garbage raise JsonSyntaxError, and that duplicate models/elements/children keep their messages. They should check that error paths for nested children are right, and that files with members out of order still load. They should also check that a recycled tape carries no contents or path over from the previous element.